The stop prediction and safe move treat volumes too crudely. A case-only rename is recognised with Qt's case-insensitive compare, which does not match how the volume itself folds names. exFAT folds by its own up-case table, and FAT or HFS fold differently again. Some limits are not modelled at all: volumes that hold ASCII names only, the longest path a system accepts, immutable or append-only entries, and a full exFAT card that cannot grow a folder to take a longer name. As a result the preview can promise renames that the real run then refuses, or warn about ones that would work. The wanted outcome is a prediction that matches what the volume will actually do.

Today VolumeFacts carries a handful of booleans: ignoresCase, fatNames, backslashSeparates, lengthInUtf16 and windowsNames, plus longestName. refusedAt only checks FAT's forbidden characters or NUL. In SafeMove::move, a case-only rename is detected with presentName.compare(newName, Qt::CaseInsensitive). That is Qt's own folding, so it can call two names "the same file" when the volume disagrees, or miss a pair that the volume does fold. The swappedCase probe also flips every letter with toUpper/toLower, and non-ASCII letters there may not fold on the volume at all.

I want the facts to say how this volume compares names. I'll add a CaseRule and an optional shared UpCaseTable, taking both from platform/namecase.h. nameKey and sameName then give callers one way to compare names instead of each one reaching for Qt's case-insensitive compare. The table sits behind a shared_ptr to const because it is read once per volume and is sizeable. Copying VolumeFacts into every StopBatch should not copy it. Because of that pointer, operator== has to compare the tables by content when the pointers differ, or two readings of the same card would look like different volumes.

Per volume, Volume gains a learned-once block: typeLearned, foldsCase, exFat, asciiNames, entryMarks, whenFull, renamesMoveTime, caseRule and upCase. learnType fills it from the file system type and device. On Linux that probably means blkid, statvfs and the FS_IOC flags. sameIgnoringCase then replaces the Qt compare in move. The swap probe should only swap a–z/A–Z, since every case-ignoring volume agrees on those.

The new facts also need homes in VolumeFacts. asciiNames extends refusedAt, and its scan stops at the first character refused for other reasons, so the earliest refused place wins. longestPath uses 0 to mean no limit. entryMarks covers immutable and append-only flags. renamesMoveTime matters for the prediction's folder reading, which relies on the folder's mtime changing. The full-volume behaviour goes in a FolderRoom enum. Its values are Unbounded, which is also the safe default for unknown types; LongerNames, where only names needing more 32-byte entries than the file has consume free ones; and EveryName, for exFAT through FUSE, where every new name takes fresh entries before the old ones are freed. The entry count is two per file plus one per 15 UTF-16 units. The stop prediction code then has to consume all of this. That is a separate piece of work that I still need to check through.

Tests should run on real volumes where the machine has them: tmpfs, exFAT, a full exFAT card, a bind link, a card of unknown type, and a path near the length limit. They should also mark entries with chattr flags. For each case, the predicted stop line must equal where the real run stops. Where a kind of volume is missing, the test should skip with what is lacking, not fail.